The tile plane drawers are slower than they need to be in the 8-bit pixel build. Every tile lookup reads the global tile table and its size, and because the pixel writes go through byte pointers, the compiler has to assume they may have changed that table or the plane's map. So it reloads them for each tile, in the per-line scroller path as well as the whole-plane path. The loops should use values that stay fixed for the whole draw, with the output left exactly the same: empty cells, cells past the tile set and the opaque-plane case all unchanged.

Right now Draw_Line takes the whole TilePlane by reference. It finds each cell's tile with Cell_Tile<OpaquePlane>, which compares the cell against the global Max_Tiles and indexes the global LevelTiles. Inside the tile lambda it reads p.map and, when drawing down a column, p.row_offsets. The Pixel writes done by Copy_Pixels and Copy_Eight come in between these reads. When Pixel is an 8-bit type, a store through it is allowed to alias anything, so the compiler can't prove that LevelTiles, the tile count, p.map or p.row_offsets kept their values. It reloads all of them on every tile of every line.

My fix is to read them once before the line loop in Draw_Lined. I'll add a small Tile_Set value type in the shared helper file that copies LevelTiles and Max_Tiles into members. Its const Cell<OpaquePlane> method does the same test as before: null for a cell at or past count, null for cell 0 unless the plane is opaque, and otherwise a pointer into tiles. Draw_Lined builds one Tile_Set and takes const locals for map and row_offsets. It passes those into Draw_Line in place of the plane. The horizontal case now uses rows[line >> 3] as its base too.

I could keep passing TilePlane and copy its fields into locals inside Draw_Line. That would still copy them once per line rather than once per plane, and every drawer would repeat the same boilerplate. A shared type fixes the lookup in one place. The whole-plane Draw in the helper file gets the same treatment, so both paths use Cell and Cell_Tile can go away.

Edge cases: nothing may write the tile table or a plane's map while a plane is being drawn. If something did, the copied values would be stale. Probably no drawer does this, but I still need to check. line_wrap and line_offsets are still read from p once per line, which is fine. Testing should confirm identical output in 8-bit and wider pixel builds, for vertical and horizontal lined planes and for the placed draw. It should cover cell 0 in opaque and transparent planes, a cell index at Max_Tiles or above drawing nothing, and wrap counts at both ends of the range that reach allows.